Today the updater's discovery commands, plain -D and -D with -r, only report "is not available in this build" and exit with an error. They need to actually find modules, on USB, TCPIP or behind a router, and list them with their firmware. That way users can see what is connected before updating.

Right now UpdaterCommands::Discover_Devices and Discover_CVNetwork_Devices call reportMissing and return nullopt. So the CLI prints the "Searching…" line followed by "-D is not available in this build" and exits with 1. The Updater class, the one this header declares, has Download_Firmware but nothing for discovery. I'll add two members to it, Discover_Devices(linkType) and Discover_CVNetwork_Devices(routerSerial, linkType). Each returns a vector of DeviceInfo, so the header needs the DeviceInfo.h, discover.h and vector includes. The bodies go in a separate UpdaterDiscovery.cpp so the class file stays about updating. UpdaterCommands then just forwards to updater. Type 0 means USB first and then TCPIP. For the router call, type 0 means the router's transport still has to be found.

The CLI tests change from "not built" to real results. Those tests stay off the network, so -D searching USB with nothing attached should print "Discovered Devices: (USB)" and "No devices found." and exit 0. The same goes for -D -r with -t USB when the router is missing, and for -U -D, where discovery still wins. I still need to check how the type-0 search behaves outside the test namespace so that no multicast leaves the host.